The test tables in the picture tests, `DateTemplatesByLayout` and `TemplateCharacters`, are hand-wrapped and hand-aligned in a way the project's code formatter does not produce. Running the formatter over the tree rewrites them, so every unrelated edit nearby picks up noise. The key decoder tests elsewhere have the same problem. I'd like these files to match what the formatter emits so that formatting runs leave them alone. Nothing the tests check should change: the same cases, in the same order, with the same expected values.

`DateTemplatesByLayout` lists seven `Case` entries, pairing a layout byte with its century and short date templates. It wraps them two per line, with the seventh on a line of its own. `TemplateCharacters` lists twenty-two entries of template character, typed character, accepted flag and stored byte. They are packed four or three per line, and the padding is uneven wherever an escaped byte such as '\x81' or '\xA7' makes an entry wider. Both layouts are hand-made, and the formatter, probably clang-format with the project's settings, would lay them out differently.

The fix is to take the layout the formatter produces rather than tidy it by hand to some other taste. Anything else would be undone by the next format run. That means the date cases go three per line, with the last alone. The character cases sit in a four-column grid, each column but the last padded to the width of its widest entry, so the '\x81' entry sets the width of the first column. The grid is less compact than a layout tuned by hand, but it stays stable. The key decoder test file needs the same treatment. There, trailing comments get realigned and some adjacent string literals such as "\x1b" "d" are split across lines, which looks odd but is what the tool emits.

The risk is changing data while moving it. Both tables are order-sensitive only for failure messages, but I keep the entries in their exact order anyway. I check that the character table still has twenty-two entries and the date table seven, and that no literal is altered. The escaped bytes and the zero stored values on rejected entries are where a slip would be easiest to miss. The loops that follow, comparing `DateTemplate` and `TemplateAccepts` against each case, stay as they are.

No new test is needed. The existing tests pin down the behaviour and should pass unchanged, since only whitespace and line breaks move. The practical check is that running the formatter again afterwards leaves these files untouched.